The converter has no way to keep MySQL TIME values as durations. TIME columns always become a time of day, so values outside one day, and negative ones, are lost. We want an option to convert TIME columns to INTERVAL DAY TO SECOND. The wizard should remember this choice between runs the way it remembers the other switches.

The registry serializer writes the conversion switches into one key and reads them back: skip_idx, src, tab_def, uppercase, the mode and the connection values. On a first start, when nothing can be read, it resets each switch to its wizard default. The switches struct is gaining a time_interval field, so the serializer has to carry it too. If it doesn't, a user who ticks the option loses it on the next start. I'll add it to the default block as false, next to skip_idx and tab_def. I'll also exchange it under the key "time_interval", keeping the alphabetical order that the other exchanges follow.

The existing pattern accumulates with &=, so a damaged or missing value loses only itself. A registry written before this option existed therefore makes serialize report false once and leave time_interval at its default, false. The next store then writes the value.

Tests should check three things. A first start resets time_interval to false even if it was set beforehand. A store writes it as a number value. A stored true comes back as true. The aggregate initializer of conversion_switches in the test needs one more bool, placed after tab_def.